A sync with Outlook or the calendar file takes far too long when a run touches many appointments. Every row written to the local and pairing tables is saved on its own, and that costs seconds per run. Syncing should be fast again. If a run fails partway, what it already wrote must still be kept, and the user should see the run's own error.

Today SyncOutlook resets the flags with ADO2Query, which clears Handled, O2T, T2O and Konflikt on OT, and with ADOQuery, which clears Handled on Termine. It then opens OT and ADOTermine and runs firstPass and secondPass. Nothing groups these writes, so each posted row is presumably committed by itself against dmMain->ADOConn and dmMain->ADOOutlkConn, and that per-row commit is where the time goes. I want one transaction per connection around the whole run. Rolling back on error is the choice the code seems to invite, but I won't take it. Work that was posted, and possibly already pushed to the calendar side, has to stay. So I commit on failure as well, and I cancel any pending edit on OT and ADOTermine first so a half-edited row isn't written.

One edge case is a commit that throws while another error is already in flight. I swallow the commit failure there so that rethrowing the original exception is what the user reads. I'm only assuming that TADOTransaction's errors derive from std::exception; that still needs a check. The calendar file writer has the same cost problem. It should stop syncing to disk on every save and still write a temporary file and rename it into place. A test should confirm that rows posted before an injected failure are still present afterwards, and that the error raised is the run's own.